The AVX-512 k-means kernel level needs a direct-distance kernel: for each row, the squared distance to one given centre, accumulated in the same order that nearest_centres uses. Right now that routine exists only as a private helper inside the AVX2 kernel file, so the AVX-512 table cannot reach it. It would have to be duplicated or replaced by something that might round differently. The AVX-512 level should use exactly the same direct-distance computation as AVX2. The AVX2 behaviour and results must stay unchanged.

Today the AVX2 file defines direct_distances inside its anonymous namespace and puts it in avx2_kmeans_kernel_table. For each row r it looks up the centre index[r] - first_centre in the blocked centre layout: block j / kCentreBlock, lane j % kCentreBlock, with a stride of kCentreBlock between dimensions. It then sums (x - c)² as a scalar fma chain in increasing d. Eight rows run as interleaved chains so their latencies overlap. Everything is done with single-lane SSE operations and _mm_fmadd_ss, so the result for a row depends only on the order of d. It does not depend on any vector width. That is why it matches nearest_centres' own accumulation.

The AVX-512 level also has to fill this table slot. It probably needs the same values, because the direct distances are compared against or mixed with what the screening and nearest paths compute. I could copy the function into the AVX-512 file, but then two copies must stay bit-identical forever. I could also write a wider AVX-512 version that vectorises across d, but that would reorder the sum and break the "in the order of nearest_centres" promise. The function only needs SSE, FMA and scalar loads, and every CPU that passes the AVX-512 level check has those. So the AVX2-compiled body is valid to call from that level. I'll move it out of the anonymous namespace into orvanel::detail, give it a name that says it is the FMA scalar variant, and keep the body exactly as it is. The AVX2 table points at the new name, so AVX2 results cannot change.

One thing I still need to check is whether the AVX-512 level uses the same kCentreBlock and the same block layout for its centres. The shared function computes its addresses from the AVX2 file's kCentreBlock. If the AVX-512 blocks are packed with a different block size, sharing this routine would read the wrong lanes. I also need to confirm that the AVX-512 nearest_centres really accumulates each distance as a scalar chain in increasing d. The comment's guarantee only holds for the AVX-512 level if that is true.

The tail behaviour stays as it is. When fewer than eight rows remain, the unused chains reuse row r0 and its index. So they read only valid memory, and only the first m outputs are written. With n_rows of zero the outer loop never runs. Elsewhere, the shared kernel header needs a declaration with a comment saying it serves both levels and lives in the AVX2 file. The AVX-512 table has to reference it. Any AVX-512-local direct_distances should probably be deleted so there is only one.

A test should take the avx512 table from kmeans_kernels_for(Isa::avx512) and skip when that returns nullptr. It should check that its direct distances are bit-equal to the AVX2 table's on the same inputs. Ideally it should also check them against the distance of each row to its nearest centre as found by that level's nearest_centres. The inputs should cover n_rows not a multiple of eight, n_rows of zero, a nonzero first_centre, and centres beyond the first block, so the block and lane indexing is exercised.